The local-session sync can send part of its work to a different server when the user switches connection while it is running: the user lookup and the session upload follow whichever connection is current. Everything a sync does should go to the connection it started with, so one server's sessions never reach another.

Today syncLocalSessionsWithServer captures the current connection at the start and reads that server's local records. Partway through, though, it calls getCurrentUser and reportAllLocalPlaybackSessions, and both resolve the connection again through currentServer() when they send. The sync waits on its requests, so a connection switch can land between steps. The user check and the upload would then reach the newly selected server, carrying sessions and progress that belong to the first one.

I will add private variants, getCurrentUserOf and reportAllLocalPlaybackSessionsTo, that take the connection explicitly. The sync passes them the connection it captured, and everything routes through sendWithTokenRefresh, which already takes the server as an argument. The existing public calls stay for everyone else. Reading the current connection once and threading it through is simpler than locking the selection for the whole sync. The header comment should state this guarantee. Whether a token refresh during the sync keeps to the captured server still needs a look. A test should switch the current server while a sync is waiting and check that both the user request and the upload still reach the original address.